The weight-field test on the packing screen only admits one outcome: every scale delivery that yields a weight must record a box of exactly 123.4 kg, and an empty weight is detected by peeking at the first character of a C string. The shared table of scale deliveries is being reworked, with replies of other values, cases where only the last of two replies counts, and more cases that should leave the field empty. The packing-screen test needs to follow the same rules: the field shows only a whole reply to the last request, or nothing.

Today the packing screen's TheScaleGivesOnlyWeightsItSent walks entregasBalanza(), has BalanzaDePantalla hand each delivery to the screen's scale, and compares field 2 with e.kilos read as a raw C string. It uses !*e.kilos to decide whether to expect the "El kilaje ingresado es menor al minimo permitido!" dialog. When a weight is present it insists the newest row in V_MV_TROPA_EMPAQUE has KG "123.4". That only holds while every weighing case produces 123.4. The reworked table breaks it: "two replies, the last answers" gives 1,3, whole kilograms give 123, blanks before the digits give 56,7, and negative readings give -5,5 and -12,3.

The shared header is changing too. It now reads BalanzaDePantalla.h instead of EntregasBalanza.h, and kilos becomes an accessor, e.kilos(). So I switch the include, read the expected text once into a QString, and compare the field with it. I use kilos.isEmpty() both for the dialog expectation and for the early continue. For the stored value I take the displayed kilos and turn the decimal comma into a point, since the screen shows "123,4" and the column held "123.4". That ties the database check to each case instead of to a constant. A separate expected-KG field in the table would duplicate data that the comma rule already derives.

Edge cases: whole weights such as "123" have no comma, so the replace leaves them alone. Negatives such as "-5,5" become "-5.5". I haven't checked how the screen stores those in KG, so I should confirm that case passes, or whether negatives get refused like the empty field. The station screen's LaBalanzaSoloDaPesosQueMando needs the identical adjustment with ultima("KG"). The comment should say that the field holds the whole reply to the last request.